The calculation step that derives each cycle's values writes its own readouts straight onto the screen, so it is tied to the display and hard to test on its own. It should only compute and return its values, and the display code should print them. The screen output must look the same as it does now.

Right now derive_and_compose passes surface_ into derive_cycle_values together with frame_, derived_ and state_, so the calculation prints as it goes. I want derive_cycle_values to return a CycleReadouts from process/derived_values.h instead. That value holds three optional parts: the stage line's StageCount, the valve sample and average, and the RatioReadouts. A new print_cycle_readouts in the display header then puts them on screen in the order the step finds them. Any part the step does not produce is skipped, so its screen place keeps what it showed before. That matches the current behaviour, where a readout that is not computed is probably just not printed. Doing it this way keeps the calculation free of the screen type and leaves all layout in the module that owns readout_table and place_of.

The call site becomes print_cycle_readouts(surface_, derive_cycle_values(frame_, derived_, state_)). The old printing code inside derive_cycle_values has to move into the display module, and the formats must stay the same: "0.00" and "0.0", print_single and print_short, and the same trailing padding. Tests should check that each absent part leaves its place untouched, that the text at stage_line, valve_sample, valve_average and ratio_line is unchanged, and that derive_cycle_values returns the expected values without any screen.